The contrast stretch works on the plane in pieces: the first row, then sixteen chunks. Every piece runs its own curve lookup, halving each sample, indexing the table and doubling the result. That per-sample arithmetic is repeated across the whole plane. I want the stretch to spend less per sample, with results unchanged bit for bit for every 16-bit sample value and every curve.

At present apply_curve handles eight samples at a time. It reads curve[samples[i + j] / 2u] for all eight before writing any of them back as v * 2u, and a scalar tail covers the rest. contrast_stretch calls it once for the first width1_10 samples, unless has_label_band says to skip them. It then calls it sixteen times on chunks of 6580 or 26790 samples, so the halving and doubling are recomputed for every sample. My fix is to build a full 65536-entry table once, in which entries 2k and 2k+1 both hold curve[k] * 2u truncated to unsigned short. The inner loop then becomes a plain t[s] lookup. contrast_stretch prepares this SampleCurve once and reuses it for every chunk. apply_curve stays as a thin wrapper so other callers keep working, and its header comment should point piecewise callers to the prepared form. Building the table costs 32768 iterations, so it only pays off when it is reused. That is why preparing it per call inside apply_curve is not the goal. I keep the batching of eight loads before eight stores.

The edge case is wrap-around. Curve entries above 32767 overflow when doubled, and the truncating cast has to match the old behaviour. A test should push a ramp of all 65536 values through several curves and compare against reference::apply_curve: one curve spanning the full 16-bit range (k * 7919), a sine curve and an invert curve.